The table-driven tests each declare a one-off local struct for their rows and then read every field through the loop variable. This adds boilerplate, and in some places related cases get split into separate tables and loops. The tests should read as plain rows with named bindings, and checks that belong together should be made together. What each test checks must stay the same.

Today the Failure test declares a local Row struct with four members: the throwing lambda, the expected FailureKind, the file and the message. It loops over `const Row&` and reads `row.raise`, `row.kind` and so on. On a caught Failure it makes three separate EXPECT_EQ calls, one each for kind, file and what, and tags the first two with `row.what` so a failure can be traced to its row. The struct is used only for that one table. I plan to make the rows a std::tuple of function, kind, file and message, and to loop with a structured binding of `[raise, kind, file, what]`. The same pattern goes into the other table tests: grammar cases, Jet signatures, key rules and conversions. The tuple drops the member names, so I am adding a short comment above the rows to keep their order readable.

For the check itself, I plan to compare a single `std::tuple(f.kind(), f.file().string(), std::string(f.what()))` against `std::tuple(kind, file, what)`. When a row fails, gtest prints both tuples, so the message stays visible in the output without a separate streamed label. I still need to confirm that FailureKind prints acceptably inside a tuple. The "nothing thrown" path stays as it is and still names the message.